The editor's list view needs a filter box so users can narrow long lists, such as the 800-plus entries of an image section, by typing. Once the view shows a filtered model, tests that expect the view's model to be the image list model break. They should keep checking the section's own model and its row and cursor mapping.

Right now the test takes window.acView()->model() and casts it to ImageListModel*. It uses that model for rowCount, ElementAt and RowOf. It checks that the view still holds the same model after the cursor moves, and that switching to TEXT2000 replaces it. Once a filter proxy sits between the view and the section's model, the view's model() returns the proxy, the cast yields null and the test fails at QVERIFY(model). I want to reach the source model behind the filter box instead. So I'll go through a static ListFilterProxy::SourceModel(view) helper rather than casting the proxy's sourceModel() by hand in each test. The helper probably returns a const pointer, so the casts become const ImageListModel*.

The cursor row has to stay in source-row terms for ElementAt(cursorRow()) and RowOf to line up. That holds with no filter text, but it is worth confirming in the window code. Elsewhere, the summary double-click test should build its index from acView()->model() rather than viewModel(), so the index comes from the model the view actually shows.